The wizard test that checks Enter on the fields step has grown heavy. It drives the window to that step by hand, tracks the expected focus widget after every key, checks for message boxes and hides the window at the end. It pins details the test's purpose does not need, and a harmless focus change would break it. The behaviour that matters should stay covered: Enter on ">>" moves no field. It does nothing while no field is chosen, and once one is chosen it goes forward through Groups and then Sort, keeping that field.

The test now clicks Next, adds the table "文书档案" and clicks Next again to reach the fields step. It then runs a table of key presses, each with an expected step, an expected checked list and an expected focus widget: cmdAddFields twice, then lstUseFields, then lstNoUseFields. After the loop it asserts that boxTexts() is empty and hides the window. The focus expectations are what make it brittle. Where focus lands after Return on a later step is not the behaviour under test, and the neighbouring tests in this area are being trimmed the same way.

I will reach the fields step with checkFields(*window, 0) in place of the hand-written navigation. I still need to confirm that this helper leaves the window on the fields step with the same source fields listed. If it does, taking the last item of lstSourceField as the field to choose works as before. Each row of the press table shrinks to keys, step and chosen list, held in a std::tuple and unpacked with a structured binding. That is enough to state each expectation, and it lets me drop the named struct.

I will fold the Space press into the same row as the following Return. The shorter sequence then reads as two checks. First, Tab then Return with nothing chosen stays on Fields with an empty list. Second, moving back, picking the last source field with End, tabbing to the add button and pressing Space, then Return, lands on Groups with only that field listed. A final Return reaches Sort with the list unchanged. The trade-off is that the test no longer checks, on its own, that Space adds the field while staying on Fields. The later expectation still covers that the field was added and not lost to Enter. I also check the step before the listed fields, so a failure to advance shows up first and plainly.

The test has to pin three things: the empty list on Fields after Return with no choice, the single chosen field on Groups, and the same single field on Sort. I am dropping the boxTexts() check and the explicit hide, so I need to confirm that the fixture tears the window down and that a stray box would surface elsewhere. The test still relies on the key sequence moving focus as the comment describes, since the keys go to QApplication::focusWidget().